Index-entry resolution and path steps currently sit under the `names` namespace of the object format layer. That is an odd home for logic that follows an index entry to its primary record. The wanted outcome is for this code to live with the schema and object code where it belongs. The query planner's unique-key lookup must keep the same behaviour after the move.

In `try_key_lookup`, once the unique-key shortcut is taken, each hit in the index tree is handed to a `follow` callback. That callback calls `names::resolve_index_entry` with the tree access, the record tree bytes, the collection name, the primary key and the sink. Index resolution and `PathStep` are moving out of `names` into the `objects` namespace. Judging by the sibling header, schema/record_trees.hpp probably provides resolution and schema/links.hpp probably provides path steps. So this file needs the record-trees include and the qualified call updated to `objects::resolve_index_entry`, with the same arguments.

I'm not leaving a `names` alias in place. A clean rename keeps a single spelling. Elsewhere the `PathStep` alias switches to `objects::PathStep`, and `key_bound.hpp` moves from txn to btree, so other includes need a look too. Nothing changes behaviour. Existing unique-index lookup tests should still pass: a hit resolves to its record, a miss writes nothing to the sink, and the not-unique case still returns `NotTaken`.